The route walk's sun is wrong once a flight passes midnight on 31 December in the precise mode. Steps after New Year are still computed in the take-off's year, so the sun position and the day's events for 1 January are those of the wrong year. A related problem appears in the results table: a leg whose end point is the same as its start (a repeated route point) shows a meaningless course, and its sun-to-course angle is meaningless too. In the precise mode each step should use its real calendar date, and a zero-length leg should show the course the route actually flies.

Right now `Evaluate` and `ClassifyAtTimedPoint` both pass `task_.FlightYear` to `SunPositionIn` and `EventsOfTheDay`, whatever the walk's clock has done. `AdvanceClock` subtracts 24 hours when the clock passes midnight, moves the date with `NextDayIn(mode, at.date, flight_year)` and sets the boolean `wrapped`. Nothing records how many days have passed. So after New Year the date rolls to 1 January, but the year handed to the sun stays the take-off's. In the design mode that is the intended behaviour: its walk stays in the take-off's year. In the precise mode it places the sun a whole year off.

I don't want to change the year inside `AdvanceClock` or `NextDayIn`. The design mode's calendar has to keep the take-off year, and its odd days, such as a 29 February in 1900 or 2100, only map onto real dates through a separate conversion. My plan is to add a day counter to `RouteClock`. `Run` starts it at zero, and `AdvanceClock` increments it each time the clock wraps. The real date can then be worked out from the task's take-off date plus that count, which is what `RealDateOf(task_, run_)` from the real-dates header is for. A small `SunYear()` helper returns `RealDateOf(...).year - 1900` in the precise mode and `task_.FlightYear` otherwise. Both sun calls go through it, so the design mode's results stay as they are now.

The `wrapped` flag stays. Other code probably relies on it, and I will check before touching it. The counter has to be initialised explicitly in the `run_` assignment in `Run`, because that is a brace initialiser; otherwise it would depend on the default value. How `RealDateOf` handles month and year ends, and leap days in 1900, 2000 and 2100, needs a look in that header rather than assumptions from here.

For the course, each leg currently takes `leg.course_deg` from `LegDistance`. When the start and end points coincide, that value carries no direction. I'll keep the whole list of record places as `PackedPlace`s, filled once in the constructor from `points`. Then I'll ask `ShownCourse(places_, leg_index_ - 1)` for the course, so a zero-length leg can borrow the direction the route is flying. The leg length still comes from `LegDistance`. Because `row.SunCourseAngle` is computed from `course_deg_`, it follows automatically. I still need to check how `ShownCourse` behaves when the repeated point is at the very start or end of the route, or when every point coincides, and that the index I pass matches its convention for which leg is meant.

Alongside this, the map and GPX side should compute the take-off's UTC from the real take-off date rather than from `1900 + FlightYear` and the design date. Otherwise the exported instants would disagree with the walk.

The tests should cover a take-off at 23:50 with the first flown leg crossing midnight. They should include ordinary midnight, a month's end, 31 December 1999, the leap and non-leap ends of February including 1900 and 2100, and the design-only 29 February cases. For each step after midnight they should check that the date is the next real date, and that its instant equals the take-off plus the elapsed minutes. They should also check that the step's light matches the standalone light task at the same place, date and clock, in both modes. A separate case should place a repeated route point and confirm that the shown course matches the route's direction and not a default.